The text table opens with only a "Weighting:" line, so a reader can't tell how the measurement was made, for example the noise band or the analysis length behind the figures. The table header should state the measurement conditions in full, using the same terms as the rest of the report.

Today format_table writes one header line. It indexes a local array of weighting names with m.settings.noise_weighting and then moves on to the per-channel blocks. Nothing else about how the measurement was taken reaches the text. The other information a reader needs, such as the noise band (20 Hz up to 20 kHz, or Nyquist when lower) and the spectrum length, lives in the analysis code rather than in the report. So I am making the band edges available as band_bottom_hz and band_top_hz, and storing the spectrum length alongside bin_hz so it can be reported.

I don't want to put the extra formatting inline in format_table. Other report formats probably need the same conditions, so a measured_how(m) helper returns label/value pairs, and the table just prints each pair as "label: value". The weighting names probably move into that helper. A test should check that the header still names the weighting, and that it shows the band top as Nyquist for low sample rates and as 20 kHz otherwise.